Textured Metasequoia models come out untextured. The MQO text reader keeps each material's colour and lighting and each object's vertices and faces, but it drops a material's texture file and the per-corner texture coordinates of faces. Models built with image maps therefore show only flat colours. The reader should keep the texture file name a material names and the UV pair for every corner of a face, so the mesh builder can map images onto models. Files whose texture or UV entries are malformed should be refused outright, the same way other bad input is.

At the moment `fMaterialLine` reads col, dif, amb, emi, spc and power and passes over every other keyword, tex included, as something that is never drawn. `fFaceLine` reads V() and M() and ignores UV(). The structures have nowhere to put either value: `SMqoFileMaterial` has no texture field and `SMqoFileFace` has no coordinates. I'll add a `texture` string to the material, empty when there is none, and a `uv` vector of two-float arrays to the face, empty when the face has no UV(). An empty vector fits better than a flag. It also lets the mesh builder tell "no coordinates" apart from real zeros. The UV comment should say that v runs downward, which is how the file stores it.

For tex I'll use the existing `CCursor`. It has to hold exactly one quoted string and nothing more, or the whole line fails, and so the whole file fails, in keeping with the reader's all-or-nothing rule. For UV, the face already knows its corner count from V(), so I resize `uv` to `corners` and read two numbers per corner. A short list, a token that isn't a number, or anything left over all reject the line. This does rely on V() appearing before UV(), which is the normal order, but I should check how `corners` is set when UV() comes first. Alpha maps, bump maps and shaders are still skipped, so that comment gets narrowed.

Aggregate initialisers of `SMqoFileFace` in the tests need a third member. A mesh test should show that the coordinates follow their corners through the fan triangulation, that a face without UV() gets (0, 0), and that the texture name reaches the mesh materials. The writer should also emit tex() and UV() so files round-trip, and it should reject a face whose UV count doesn't match its vertex count.